The simulation's pair forces run on one thread, so a large crystal steps no faster on a many-core machine than on a single core, in the windowed program, the headless recorder and the page alike. I want the pair work shared among the cores the program may use. A film must come out bit for bit the same whatever the thread count: a recording made with one thread and one made with many have to match. Small crystals must not get slower, since handing out work has a fixed cost per step.

Today compute_pair_terms copies the positions, zeroes w.fx and w.fy for n atoms and calls pair_rows(w, n). That walks every row i from 0 to n, visits each pair (i, j > i) once in vector blocks, and adds each pair's force to both atoms in the shared arrays. Every row writes into the tail of the force arrays, so rows cannot simply be split across threads writing into the same memory. The kernel also takes a mutable PairWork only because it writes w.fx and w.fy.

My plan is to give the kernel a row range, first to last, plus the force arrays it sums into, and to take PairWork by const reference. Then I cut the rows into a fixed number of chunks, pair_chunks. Chunk 0 sums into w.fx and w.fy, and every later chunk into its own chunk_fx and chunk_fy buffers. Because row i only reaches atoms from i on, a chunk only has to zero and later merge its buffer from its first row to n. After the chunks run, I add each chunk's buffer into w.fx and w.fy in chunk order, and add up the chunk energies the same way.

The deciding constraint is determinism. If I used one buffer per thread, or atomics, the order of the floating-point additions would depend on the thread count and on timing, and the film would change. With a fixed chunk count, fixed boundaries and a fixed merge order, it does not matter which thread runs a chunk or how many threads there are. The result is the same whether s.pool->run hands chunks out or the calling thread loops over them itself. The chunking does change the order of the sums compared with one whole pass. So for small crystals, below chunked_from_atoms, prepare_pair_tables makes a single chunk, which keeps the sums in the order they had before. The boundaries are set there once per table preparation, not every step.

Splitting rows evenly would be badly lopsided, because row i costs about (n − 1 − i) / pair_block blocks. cut_into_chunks therefore gives each row a cost of its blocks plus one, and places each boundary where the running cost reaches c/chunks of the total. With few rows some chunks can come out empty (first equals last). Those still zero their range and report zero energy, which is harmless. The extra pass to merge buffers costs little next to the pair work.

Threading has a fixed cost per step, so I only go to the pool when it exists, n reaches threaded_from_atoms and there is more than one chunk. The threshold defaults to 150 and can be moved with FILMSIM_THREADED_FROM, so the speed benchmark can find the real crossover. This choice decides only where the chunks run, never the result. Playback has no pool in the page and a one-thread pool in the windowed program, and stays serial. Elsewhere, PairWork needs the chunk arrays and RunState a WorkerPool pointer, and each front end needs to create a pool sized to min(usable cores, pair_chunks). The recorder gets a --threads option, and the speed tool gets new sizes around the crossover. The block loads past n read the padding of the chunk buffers, as they did for w.fx. I still need to check that this padding starts zeroed and stays finite, so that no NaN can creep in.

Tests should pin down that a recording with --threads 1 and one with several threads give byte-identical film.dat and energie.dat files. They should also check that changing FILMSIM_THREADED_FROM leaves the output unchanged, that the chunk boundaries rise monotonically and run from 0 to n, and that crystals below chunked_from_atoms give the same energies as the single-pass kernel.